Building the quick keyword lookup gets slow as a language's keyword list grows. Every keyword added is compared against all earlier ones, and the hash table is rebuilt from scratch each time. Registering keywords therefore costs roughly quadratic time, and it adds up when many highlighters are created. Adding a keyword should be cheap in the common case. The table should be rebuilt only when it really fills up or a bucket overflows. Lookups must keep returning exactly the same answers, including the rule that the first keyword of a given fold wins.

Today QuickAdd finds duplicates by scanning FQEntries linearly. It then always builds a new table. If the current table is large enough it re-places every entry with the existing multiplier; otherwise it searches multipliers from the golden-ratio constant upward. So every add costs time proportional to the whole list, and more. QuickKeyOf also recomputes the "measured" test inline from FStep and the Pascal digit and underscore rule, even though FQMeasured already exists and is used further down in QuickAdd.

My plan is to keep the table holding every key after every add. With that invariant, the duplicate check only needs the key's own bucket at QuickSlot(key): it compares Key0 and Key1. A new key goes straight into a free slot of that bucket, provided the entry count stays within FQTable.size(), which keeps the table half-full at most, since each bucket holds two keys. Only when that fails does the existing multiplier search run. I am dropping the re-place-with-same-multiplier shortcut. Overflow now means the current multiplier has just failed for this bucket, so the search starts fresh, and it has to run for at least as many bits as the entries need.

Edge cases. An empty slot is recognised by comparing against a default QuickKey{}, so no real key may fold to all zeros. I believe the fold bytes guarantee that, but it is worth checking. Indexing FQTable before any table exists needs a look: the table must be non-empty by the time QuickAdd first runs. Tests should cover several things. Duplicate folds keep the first Kind. Every keyword is still found after many adds that force rebuilds. One-character words still clear FQShortWords. Non-measured characters still turn FQuick off.